When a user deletes a row, or saves an edit, in a server-backed dynaset, the rows around it are read again from the server and quietly take on their current versions. If another user changed one of those rows in the meantime, that change is never reported: this user's next save of the row succeeds over it as if nothing had happened. Conflict detection should hold across deletes and saves. A row should keep the version this user was last shown, so a change made elsewhere still raises the usual conflict. The saved row itself should reflect what was actually written.

Today Delete, on each of its three exits (the row already gone before we try, the row found gone after a failed versioned delete, and a successful delete), calls forgetRow(pos_) and sets afterDelete_. forgetRow removes the key and lets the pages after the deleted row be dropped, because every later index moves up by one. Those rows are then fetched again by readPage, which builds each one as the fields followed by xmin as the version. The fetched version is the server's current one, not the one the user was shown. So if another user edited a row further down, our stale view is swapped for a fresh version, and updateRow's "WHERE ID = ... AND xmin = ..." check passes. The other user's change is lost without any conflict. updateRow has the same effect in a smaller way: after a good save it calls dropPage(index), so every neighbour on that page is re-read and also has its shown version replaced.

For deletes, I want the shown versions to survive the shift. Before forgetting the row, I go over every cached row after it through a new forEachCachedRow helper in the base class. For each row that actually carries a version, meaning it is longer than fieldNames_, I record its version in a map keyed by the row's ID. The ID is the one identity that does not move when indexes shift. When readPage later fetches that key, it puts the carried version into the row's last slot and erases the entry. I use emplace, so a second delete before the re-read does not replace the version first shown with a later one. The three exits in Delete share this step, so I fold it, forgetRow and afterDelete_ into one forgetDeleted(index). Rows that are not cached have no shown version, and their fresh read is correct. An entry whose row never comes back, for example because it was removed elsewhere, just lingers. That is harmless, since the key cannot reappear.

For saves, dropping the page is the wrong tool. I add RETURNING xmin, * to the UPDATE so the server hands back the row exactly as saved at its new version. I then overwrite only that row in the cache, through a new cachedRow accessor that returns null when the page is not loaded or the slot is unreadable. Neighbours keep what they had. To keep that row's layout the same as readPage's, I pull the row building into rowOf(result, i, first): fields starting at column first, version from column 0 last. Both callers pass first = 1. This assumes the column order of * matches FieldCount's order as pageSql_ reads it, which I should confirm. The conflict path throws before the row is touched, so rowOf in updateRow only ever sees a result with one row.

The header needs forgetDeleted, rowOf, a forward declaration of PgResult, unordered_map, and the carried_ member. The keyed base class needs cachedRow and forEachCachedRow.

Tests should cover three cases. First, a row below a deleted one, changed by a second connection before this set re-reads it, must give a conflict on save rather than a silent overwrite. Second, after a save, a neighbour on the same page that was changed elsewhere must still conflict. Third, the saved row must show its new values and accept a second save without a false conflict.